When a SAS transport file is read, special missing values such as ".A" to ".Z" and "._" become plain missing, and nothing records which letter a value had. SAS's ".H" and ".L" should become the package's codes for above a variable's maximum and below its minimum. The converter and the data manager must read SAS observations in the same way.

Today SasTransportReader::next_observation marks a numeric value missing when IBMtoIEEE returns 9, and it throws away the first byte, which is where the special letter sits. SasSource::cells_of then turns every missing number into a default PortCell. The data manager probably has its own conversion, so the two paths can drift apart. I will add a `special` char to SasValue that holds the letter, with "_" for 0x5F and 0 for a plain "." (0x2E). I will also move the cell conversion into one free function, sas_cells, next to the reader, so that both callers share it. That is better than patching cells_of and then copying the logic into the data manager.

In sas_cells, a character variable always becomes a text cell, a blank one included, as before. A missing number sets `beyond` to 1 for kSasAbove ('H'), to -1 for kSasBelow ('L'), and to 0 for anything else. SasSource's describe and next_case switch to calling it. A test should read ".", ".H", ".L", ".A" and "._" and check the special letter, the `beyond` sign, and that blank text stays text.